The ASCII form and the language form each carry their own copy of the same selection-change wiring for their list. Any fix to the ordering or error handling has to be made twice and can drift. Both lists should share one behaviour and keep working exactly as they do now.

Right now TASCIIForm connects livASCII's selectionModel selectionChanged signal to a lambda. That lambda runs inside Proved. It first calls livASCIISelectItem with false for every column-0 index in the deselected set, then with true for every column-0 index in the selected set, so a move ends with the row that gains the selection. TJazykForm does the same thing for livJazyk with livJazykSelectItem. The two blocks differ only in the list, the handler and the comment.

I'll move this into Komponenty as a helper that takes the QTreeWidget and a callback of item and selected-flag. The helper keeps the deselect-then-select order, the column-0 filter, topLevelItem(row) and the Proved wrapping. I'll make the list itself the connection context rather than the form. The list is a child of the form, so the connection probably still ends with it. The callback is copied into the lambda by value.

Komponenty.cpp needs Chyby.h for Proved and QTreeWidget. The header needs forward declarations and functional. A test should check the call order when the selection moves from one row to another, and that each changed row produces one call, not one per column.